The engine tests bypass the service. They dlopen the plug-in, look up a factory symbol themselves, and drive a TestEngine on a hidden GLFW window whose context is current on the test's own thread. A session never works that way. It loads a test through the service's test runner, on a worker thread, into a context that is not current anywhere. Because of this the tests miss bugs in the real loading path, cannot run on OpenGL ES, and need a window system. I want the engine tests to go through the real runner on an offscreen context, with an OpenGL ES variant as well, and to run headless.

Right now the helper pulls `create_test_<factory_method>` out of the `VISTREL40_PLUGIN` handle using dlsym. It then sets the context and descriptor text on the engine and calls init and run in sequence on the calling thread. It parses the JSON result back into a ResultGroup. The context is a GLFWGraphicsContext wrapped around a hidden window, and only desktop GL 3.3 core is supported. This skips everything the service's TestRunner does, such as resolving the plug-in directory and reporting a load failure as a result. It also runs on the wrong thread compared with a real session. So a test can pass while the shipped path is broken.

I plan to replace the window with an EGL pbuffer surface. The constructor asks for either a 3.3 core desktop context or a 3.2 context for the ES case. It records whether `initWithPbuffer` worked, and on success it detaches the context from the constructing thread, so the runner gets it in the same state a session would hand over. The size is stored so the helper can write it into `descriptor.env.width` and `height`. Because of that, the descriptor is now taken by value. Using EGL also removes the window-system dependency and makes the ES variant possible. Swapping GLFW for a GLES-capable GLFW hint setup would keep the window dependency and still would not match a session.

The helper itself becomes a TestRunner driven on a `std::thread` worker. The worker calls `loadTest(VISTREL40_PLUGIN_DIR, descriptor, &surface.context())` and inspects `getResult()`. If the group is empty, or if the first result is not `Result::OK`, the worker returns and the test does not run. Otherwise it sets `ran`, starts the optional `duringRun` helper with the runner, and times `runner.run()`. It also records `runEnd`, so callers can compare the end of the run against events from the helper thread, such as a cancel. After the worker joins, the outcome group is the runner's final result. An invalid surface throws up front instead of producing a confusing load failure. I am dropping `cancelBeforeInit` and the raw `descriptorText` override. The callers that used them probably need to be rewritten against the runner, because there is no engine object to cancel before init anymore.

A few edge cases need care. `loaded` becomes `ran`, and its meaning changes: it is only true when the load result was OK, so a failed load still yields a group that the assertions can print. The helper thread is joined inside the worker before the worker exits, so the runner outlives both threads. `duringRun` now receives `TestRunner&`, and the header forward-declares that class inline in the parameter. The dlfcn include goes away and `testrunner.h` is included instead. The header loses the glfw and testengine includes and gains `<chrono>` and the EGL context header.

The callers have to change too. `TestWindow` becomes `TestSurface`, `runEngine(window.context(), …)` becomes `runEngine(surface, …)`, and `outcome.loaded` becomes `outcome.ran`. Helpers such as the last-frame function, which took a `GraphicsContext&`, need the new signature. Any test that used cancel-before-init or a replaced descriptor text still needs a look. I also want a `PrintTo` for the parameter struct so that failure output names the test id.

For tests, every embedded descriptor should still load, run, report a score and a chart, and keep its test_id. A new ES test should loop over one id per family on a 3.2 ES surface with `screenmode` set to 0. It should assert an OK status, a positive score, and a graphics_version that begins with "OpenGL ES 3.2". That confirms the shared shaders compile in their ES dialect through the real runner.